When an airplane mode, mobile broadband or VPN switch fails, the switch on the network page quietly flips back and nobody is told why. The card that holds the switch should show the reason. That message should go away once the same switch succeeds.

Today, a failed radio switch in switch_radio writes the old value back to the document. It then passes the failure only to link_.complete. A failed VPN toggle in apply_vpn_toggles gets a warning logged and its old value written back, and nothing more. The view has one status with a StatusPlace, but it has no place for the airplane or mobile broadband cards. The airplane card is just a caption with no result line. I'm adding kAirplane and kMobile. Each entry in the radio table gets a place, so hotspot lands on kHotspot. airplane_card takes the view and gets a rows column with a result line, and mobile_card gets one more result line.

A plain say() is not enough, because a later success has to clear the message. I don't want that success to wipe out unrelated statuses, such as a profile result. So NetworkView keeps a switch_failed flag. say() resets it, and a separate failure path sets it. The clearing step acts only when the flag is set and the place matches. Several VPNs share kVpn, so a success on one VPN clears a failure left by another. I accept that. The VPN handler test should now expect the message "Could not connect Office VPN: tunnel down".